On the event screen, if the photo strip fails to load while a participation before an upload is still running, the error takes over the overlay and the participation's loading indicator is lost. The indicator should stay until the participation ends, and the photo error should show afterwards, not be dropped.

Today stopLoading skips the base call while m_dataSource.participateRequest() is set, so a finished photo page cannot hide the indicator. An error from the photo loader does not go through that path, though. It probably reaches the base controller's error display directly and replaces the indicator with the error overlay while the participation is still running. I plan to give m_photoLoader an error handler. If a participation is running and the overlay is already in the Error state, the handler saves overlayText() into a new member, m_heldPhotoError, and calls EVBaseViewController::startLoading() to bring the indicator back.

When the participation ends, stopLoading runs the base stopLoading. Then, if an error was held, it shows it with showErrorWithStatus and clears the member with std::exchange, so the error appears exactly once. This needs <utility>. Without a participation running, the handler returns early and the error shows as it does now. A test should hold the participation on the server, serve a failing photo response, check that the indicator stays up, then release the participation and check that the photo error appears.